The test server's flood quota always uses a fixed five-second window. A test that pushes a paced queue of twelve kicks through that quota has to wait out several full windows, which makes it slow. Tests need a shorter window, set from the server's command line as --flood-window MS.

Server::admit returns early in classic mode. Otherwise it drops entries from client.admitted and client.tried once they are at least as old as a WindowMs constant of 5000, records the current line, and closes the client when the tried count reaches LinesThatDisconnect. That window is the only part I want to make adjustable. QuotaUnits, MaxLineBytes and the disconnect count stay constants, because the tests only need the timing to be faster, not the rules to be different. So I replace the constant with a local windowMs read from options_.floodWindowMs. Options gets that int field with a default of 5000, so behaviour is unchanged when nothing sets it. I also add a --flood-window argument to the server's command line and mention it in the usage text.

I am not validating the value here. A zero or negative window would make every entry expire at once, so I still need to check whether the argument parser rejects values that are out of range. On the test side, the pattern-kick test starts the server with a 500 ms window and sets the bot's Flood Seconds to 1. It then checks that all twelve kicks still get through the queue, and that the bot is not disconnected, within a much tighter timeout.